Liking a theme from a theme list does not coordinate with liking the same theme from the theme page. Each screen sends its own request, so taps from two places on one theme can overlap. A like should behave the same wherever it is tapped, with one request per theme at a time. The list should also react properly when the server declines the like.

Today ThemeListHost holds its own SessionClient. It sends list pages with SendOptions::latest, keyed on its own address. It also has a private post() helper that sends action "2007" or "2006" with ThemeID and UserID. post() calls done only when refused() returns false, and it silently ignores failures. Because the like bypasses whatever the theme page uses, nothing keys a like per theme, so two screens can each have a like under way for the same theme.

I'll replace m_client with a ThemeRequests object and drop post(). Listing goes through listPage, which probably keeps the newest-load-wins behaviour, though that still needs a check. like() then calls m_requests->like(themeID, !liked, ...). That result reports whether the server replied and whether it succeeded. With no reply, like() does nothing. On failure it shows kServerError only when m_kind.refusalToast is set, and on success it calls likeTaken. The header swaps the forward declaration and the member. The source file includes themes/ThemeRequests.h in place of SessionClient.h. Tests should pin down that a like from the list and one from the theme page for the same theme don't both go out while one is under way, and that a failed like leaves the row unchanged.